Archives that the zip tool writes in zip64 form cannot be opened or extracted. That covers `zip -fz`, output written to a file while reading from standard input, and anything too large for the classic 32-bit fields. The reader either refuses them or takes the all-ones placeholder values at face value. These archives should open and extract like any other, whether stored, deflated or encrypted, and from a file or from memory.

Separately, extracting an entry to a file destroys any file already there when the password is wrong or the data is damaged. A failed extraction should leave an existing file untouched, and leave no partial file behind.

Today `ReadDirectory` reads only the classic end record's 16- and 32-bit fields. `Zip64RecordStart` looks for a zip64 end record of the 56-byte form just before the locator, but only to learn where the directory ends so the gap is not counted as prefix. Its values are never used. The central entries keep 32-bit sizes and offsets and ignore the zip64 extra block. `CheckLocalHeader` compares the local header's 32-bit CRC and sizes directly with the central ones. A `zip -fz` archive therefore fails in several places: the local header holds 0xFFFFFFFF where the central entry holds the real size, and an archive whose end record is marked has no usable directory offset at all.

I will widen `CentralEntry`'s sizes and local offset to 64 bits. I will replace the locator probe with a reader that returns the full zip64 end values, and gather both forms of end record into one structure so the later checks run once on whichever applies. The zip64 record is read from two candidate places: where a 56-byte record would end at the locator, and at the offset the locator states. The locator's offset counts from the archive's start, so bytes in front of the archive shift it. Either candidate is accepted only when its size field says it ends exactly at the locator. I also refuse a locator whose disk fields are not a single disk. If the classic record carries any all-ones mark and no zip64 record is found, the archive is refused rather than read with the marks as values.

For entries I need a small walker over the extra field that finds the zip64 tag and stops if a block overruns the field. Only the fields set to 0xFFFFFFFF are present, in the order uncompressed size, compressed size, then local offset. A local header differs: when its zip64 block is there it holds both sizes, so an unmarked size still takes its 8 bytes when the block is at least 16 bytes long. Missing data for a marked field refuses the entry. In `CheckLocalHeader`, when no descriptor flag is set and a size is marked, I read the local extra field and compare the resolved sizes.

With 64-bit values the bounds need care. I check `directorySize` and `directoryOffset` against the record's start without adding first. I test the entry count as `entriesTotal > directorySize / 46`, so the multiplication cannot overflow. I check the local offset against the input length less the prefix before adding it. The data start and compressed size check moves ahead of the size plausibility checks, so it uses the same length.

For `UnzipItemToFile`, the current code opens the target with `CREATE_ALWAYS` and deletes it on failure. A wrong password thus wipes an existing file, and a read-only target the layer cannot remove stays half-written. Instead I write to a free sibling name and rename it over the target with `MOVEFILE_REPLACE_EXISTING` only after success. The entry's attributes are applied afterwards, so a read-only entry does not block its own write. A folder or read-only file at the target is refused up front. The host platform layer therefore needs `MoveFileExA` and `SetFileAttributesA`, matching Windows' refusals.

Tests should use real fixtures made by the zip tool: `-fz` deflated, stored and encrypted; streamed output through a pipe and written to a file; and a plain encrypted archive. Each should be opened both from a file and from memory, and should check the name, both sizes and the extracted bytes. Wrong passwords should fail cleanly. A further test should show that a failed extraction leaves a pre-existing target unchanged, with no temporary file left over.